The card sharp's check after a lost Durak game is tracked on the shared session, although it belongs to Durak alone. As a result, generic session reset and snapshot-restore code has to know about it, and other modules can see it. The flag should live with the rest of Durak's game state and travel with it, so that Durak owns it outright.

Right now, starting the sharper check sets session.sharperCheckRunning, finishing it clears the flag, and SharperCheckPick ignores picks while the flag is unset. Hand sorting, frame input, the fuzzer and the self-play driver all read the flag from Session. ResetForStart and Restore clear it by hand, and GameModule::SharperCheckStart exists mainly to set it. I am moving the flag into DurakState next to trumps, so it joins in DurakState's defaulted equality. In this file, SharperCheckStart, SharperCheckPick and FinishSharperCheck then use state.sharperCheckRunning. JudgeGameEnd sets it just before calling the hook.

The UI still needs to know whether a check is in progress so that the keyboard does not trigger ButtonMove and focus is handled correctly. It should ask the game module through something like CheckRunning, not read a Session field. I should check that ResetForNewGame and snapshot loading still clear the flag, because the explicit resets on Session are going away. The existing tests should assert on state.sharperCheckRunning: it is true after the check starts and false once the sharper is caught.